Content keys are meant to match exactly when two files hold identical bytes. Today we only check that within a group of files that tie on the quick key, the first content's copies share a key and the differing files get their own. We never check the case where the second distinct content in the tie also has a copy. In that case the copy probably does not end up with the same key as its twin, so real duplicates could be missed. Identical files must always share a key, whichever content they hold within a tie, and the test should prove it.

In ContentKeys.OnlyIdenticalBytesShareAKey, "mid1.png" and "mid2.png" tie on the quick key but differ in content, and the test expects each to get a full "sha:" key. "big" has three copies, but it is the only content in its group. No tie has two distinct contents where the second one also has a duplicate. So any logic that gives a full key to the first content and treats later members as unique, or compares each member only with the first, would still pass. I suspect the hashing stage handles this case badly, and I need to look at how it groups tied candidates into keys.

The cheapest way to pin this down is to extend the existing fixture, not write a new test. I add a twelfth candidate, "mid3.png", with the same bytes as midOther. Then key(11) must equal key(3), which is "sha:" + sha(midOther). Putting it at the end, after "big3 copy.jpg", keeps every existing index the same, so the current expectations still hold. Because key(3) is already checked against the SHA, key(11) only needs to match key(3). A short comment marks it as a copy of the second content in its tie. If the production grouping turns out to be wrong, it has to change so every candidate in a tie is matched against every distinct full hash, not just the first.

Adding a candidate changes the progress totals. Every hashing report's total becomes 12 instead of 11, and the last report's current must reach 12. The other progress checks stay the same: every report is in the hashing phase, and current strictly increases.

The edge case is exactly a tie with more than one distinct content where a later content repeats. The mid files are written at the top level, so the case does not depend on subfolders. Adding the file also keeps KeysDoNotDependOnThreads relevant, but that test builds its own candidates, so I leave it alone.